Our key handling on X11 (dropping the doubled release and press that share a timestamp, and holding keys across a box that opens mid-hold) is only pinned down on our own windows. Qt's file dialogs also take keys through it, and they must behave as on any desktop. Underscores typed into the save dialog's name field, with its completion list up, must all arrive. A held Down must run down the file list. While a run takes the client's answers, Enter in a file dialog opened from another of our windows must open the file and answer nothing.

The existing tests start Xvfb, run our windows on the xcb platform and send real server key events with Xlib. This is the only way to reach the path where a key's release and a new press carry the same timestamp. Working through QTest::keyClick would skip that path, so the file dialog cases have to go through the same server route. Today the tests only drive AnswerWindow and its holds. X11Keys::Send can stamp a press or release and send it to a window, but it has no way to hold Shift, and it leaves open where the first timestamp comes from.

File dialogs add three cases. The first is a completing name field. "lee_2026_e" with "lee_2025.txt" and "lee_2026.txt" in the folder brings up a completion list. That popup holds the keyboard, so the keys have to go to QApplication::activePopupWidget when one is visible, not to the dialog. I type "_" as Shift plus minus, with Shift let go before the key, so the release comes up as "-". A filter that matches press and release by text could get that wrong. I run it at 60 and 150 ms a key, so two underscores come within a second. I check the field's text and also that the accepted path ends in "lee_2026_e.txt".

The second case is the held Down. I make a press, wait 500 ms, then send release and press pairs at the same timestamp every 40 ms for a second, the way X autorepeat does. This is exactly the doubled pair our filter drops. If the filter treats autorepeat as a doubled character, the selection barely moves. So I expect more than 10 rows from row 0. The dialog may show either "listView" or "treeView", so I take whichever is visible, and I wait for all 40 rows before starting.

The third case is Enter across windows. AnswerWindow gets an answering flag returned from ClientAnswersUnderWay, so the test window can stand as a run taking answers. A file dialog opened from the other window, form, gets "hong.txt" typed and Enter pressed. It should return that file while neither window's answers move. Once the dialog has closed, Enter sent to form's winId should make the test window answer exactly once and leave form at zero. The dialog's close can move the focus, so the release of a key whose press closed the window goes to QGuiApplication::focusWindow. The key-target helper covers that.

Timing needs care. Qt takes its user time from key events, and the server refuses a focus change stamped before the last one. Made-up timestamps can therefore leave the name field or the list without focus. X11Keys needs a ServerTime that reads the server's current time, and Send needs an optional shift argument. Those changes go in the X11Keys header and its implementation. Focus is still awaited with qWaitFor. For the list, I call setFocus inside the wait and report the active window's class if focus never comes.

A failing ASSERT inside a WhenShown callback returns early and would leave the dialog's exec loop running forever. A small guard object rejects the dialog on a zero timer if it is still visible. The Enter case also rejects the dialog itself after a bounded wait, so it never hangs. A helper writes the empty files the dialogs list, into a QTemporaryDir.